In multi-channel playback, a single step back while paused moves only the master channel. The other windows stay on the picture they were showing, so after stepping back the channels no longer show the same moment. Stepping forward keeps all four in step, and stepping back should do the same: every open channel goes back one picture, within a picture of the master. Starting play again afterwards must still leave single-step mode and resume normal playback on all channels.

Today CMulPlay::PlayOneByOneBack sets m_nFramePlayType to 2, marks the player paused, and returns whatever the master channel's engine->PlayOneByOneBack() gives. Nothing else is touched. Stepping forward appears to keep the channels together, probably because the others follow the master's frame reports. A backward step doesn't work that way: each channel produces its step-back picture from its own decoding, not from anything the master reports. So the followers never hear about it and stay where they were.

I could try to make the master's backward step send reports like the forward path. That would mean changing the engine's reverse decoding path, which is harder to check. It is simpler to call PlayOneByOneBack on every other slot that has an engine, but only after the master succeeds. The master's result stays the return value, so callers see the same success or failure as before. Slots without an engine are skipped. If a follower's step fails, I ignore it: the master decides. I still need to look at the forward step to confirm followers really do track it. If they don't, forward would need the same treatment.

The test should open four channels, let each show at least ten pictures, then pause and wait briefly. It steps forward three times and checks that every channel's last picture number is within 1 of channel 1's. It then steps back once and expects channel 1 at exactly one less, with the others within 1 of that. Last, StartPlay must bring back continuous playback, shown by ten more pictures arriving in channel 1's window.